When the series toggles on the data view change, the graph redraws once for every toggle that flips. A max/min press that sets all four toggles forces four full redraws in a row, which is wasteful and may flicker. I want one repaint per batch of changes.

Right now each of the four series buttons (vMaxBtn, vMinBtn, iMaxBtn, pMaxBtn) is connected to a lambda on valueChanged. The lambda flips the visibility of its plot on CWGraph2 and then calls CWGraph2->refresh() straight away. That means four synchronous refreshes, each drawing an intermediate state nobody needs to see. The fix is to drop the explicit refresh and let the graph repaint when control goes back to the event loop. That is probably what happens already when a plot's visibility is set, but I need to check that setVisible on CWGraphPlot really schedules an update. If it doesn't, the curves will go stale.

I considered a shared deferred-refresh flag or a single-shot timer, but that adds state for something the paint system may already coalesce. I'll update the comment so it says when drawing now happens.

A test should pin down three things. Toggling a single button still changes what is shown once events are processed. A press that sets all four ends with exactly one repaint. Each curve ends up flipped, whatever value its button reports.